Alias definitions are judged wrongly. Today an alias is dropped when its name matches any game console name. That includes commands only the game server knows, and on the player's machine an alias of such a name does run. It should be dropped only when the client console would refuse it or never run it, so that the simulated run and the game console helper both match the game.

At present isGameConsoleName does a case-insensitive binary search over gameConsoleNames(), using lower_bound with a lowerAscii comparison and then equalsIgnoringCase. The define step calls it to decide whether an alias never runs. That list is probably broader than what the client console itself resolves. Server-only commands are no command on the player's machine, so aliases with those names do run, yet we currently skip them. I need a second query, isLocalConsoleName, over localConsoleNames(). That list still needs a look: it must be sorted by lower-cased name, the same as the existing one.

Rather than copy the lower_bound lambda, I am pulling it into a containsIgnoringCase helper that takes a span of sorted names, and both queries call it. The combined rule, aliasNeverRuns, covers local names plus the few names the game refuses outright. It goes into the run code, and the game console support uses it too, so the two stay in agreement. Tests should cover mixed-case lookups, a server-only name that does define an alias, a local command name that does not, and each refused name.